The --filter option's help says it takes an "ECMAScript regex" that merely "also runs" matches. That no longer says what the filter accepts or how it selects routines, and a pattern it cannot read is not refused up front. The help, and the test that pins it, should state the real behaviour exactly.

Today the --filter entry in kOptions stores the text as given and describes it as "Also run what this ECMAScript regex finds in a name". The selection code, though, is moving to a restricted pattern language in name_pattern.h. That language covers literal bytes, . [...] \d \w \s ( ) | * + ? ^ $, and at most 256 bytes. So the help would promise ECMAScript features that are not accepted. It would also hide that the filter runs only the matched and named routines and references, and that std::sort always runs. The help test in this file checks each help line word for word. I am updating its expected --filter line to the new metavariable PATTERN and the new description, split across concatenated literals.

The option parser now compiles the pattern through NamePattern::Compile. It refuses the option with the compile error before any file is read or library opened. I prefer that to failing later during selection. The help test only fixes the wording. A separate test should probably check that an unreadable pattern, or one longer than 256 bytes, is refused at parse time. Other references to "ECMAScript" in docs or README probably still need a look.